In the HTML report, each check's first use shows one "Steps" list. Every step the scanner records lands in it, and the steps of the deeper tests, such as the set-ups run and the host-contract check, sit in the same list. Their times also count toward the same total. A reader cannot tell the plain first use apart from the extra testing. The report should show the deeper tests as their own folded section, with their own count and time, kept apart from the first use's steps.

Today CheckSteps walks every entry in check.steps. It sums all their seconds and labels the summary "N steps, X s". FirstUse wraps the result in one Detail("Steps", ...). A step named "setups" or "host-contract" therefore inflates both the step count and the time of the first use. The step names already follow the wire protocol's list of deep tests, so I can sort each step by checking its name against wire::kDeepTests. That keeps the report and the scanner on one definition and avoids a second hard-coded list. I'll give CheckSteps a flag that picks one side of that split. It gathers only the matching steps and counts and times only those. It says "test"/"tests" for the deeper side and "step"/"steps" otherwise. It returns an empty string when nothing matches, so FirstUse adds a "Deeper tests" detail only when there is one. The open-or-folded rule still follows the check's verdict for both sections. I need to include the wire header and <vector>.

In the existing test I'll add a "setups" step of 1.5 s with a note and a "host-contract" step of 0.5 s. The first-use summary must still read "3 steps, 0.75 s", which proves the deeper steps are left out of it. The new section must read "<dt>Deeper tests</dt>" followed by "2 tests, 2.00 s" and a first item for setups showing "1.500 s: 42 set-ups". The crashed check's "1 step" summary must stay open.